The main window doesn't fit its screen well. After leaving full screen it comes back shifted, because it lands where its frame used to be. When the zoom changes its size, it grows or shrinks from the top-left corner and can spill off the screen. Moving it to another monitor leaves the zoom as it was. Starting in full screen returns it at the wrong size.

We want four things:
- an Automatic zoom that suits each screen,
- the Options dialog showing the zoom actually in effect,
- the window keeping its place,
- a number prompt that behaves like the game's other dialogs.

Today FitZoom asks AppFieldView::FittingZoom for the largest zoom that fits RoomOnScreen. It takes the smaller of that and DisplayOptions().Zoom, and calls adjustSize when the view isn't filling. RoomOnScreen subtracts the frame and the menu bar's hint from the screen's available size. Nothing treats Automatic as its own case, and nothing reacts when the window changes screens. adjustSize keeps the top-left corner, so a zoom change pushes the window toward the bottom-right and possibly past the screen's edge. SetFullScreen(false) calls move(normalPlace_), but Qt knows no frame at that moment. The move therefore places the client area where the frame's corner was, and each round trip drifts by the frame's size.

I'm moving the fitting into a small helper, AppWindowFit, that holds the window and the view. TForm1 is already large, and the Options dialog needs the same answer as the window itself. ShownZoom(chosen) caps a chosen zoom at the fitting one. For zoomAutomatic it takes the smaller of the fitting zoom and AppFieldView::AutomaticZoom, given the picture, the frame plus menu bar around it, the screen's available size, and zoomMost. Fit applies that zoom and adjusts the size. Then, only for a visible, non-full-screen window on a known screen whose frame actually changed, it re-centres the frame on its old centre and clamps it into the available area. FitZoom becomes a one-line call. I hand the Options dialog a lambda over ShownZoom so it can show the zoom that would really be used rather than the bare choice.

The frame is only known once the window shows, so FormShown calls FitZoom and connects QWindow::screenChanged to it. The zoom then follows the window to another monitor. For leaving full screen, I keep the move and then also call windowHandle()->setFramePosition(normalPlace_). That asks the desktop to put the frame itself there, guarded for a missing handle. The start-up switch to full screen moves after UpdateLook, the first game step and the session start. By then the picture has its size, and the desktop remembers the window's size at its zoom for the return.

Edge cases: with no screen, RoomOnScreen reports QWIDGETSIZE_MAX and Automatic falls back to zoom 1. A hidden or full-screen window is resized but never moved. An unchanged frame means no move, so repeated fits don't nudge the window. The clamp uses the available area, so a window larger than the room sits against the top-left.

Separately, I'm replacing QInputDialog::getInt in NewNumberedCommand with the project's TNumberDialog::Ask, which returns an optional int. It keeps the same title, label, default and bounds, and drops the ok flag. The unused AppGamepad and QInputDialog includes go; QWindow comes in.

For tests, I want a table for AppFieldView::AutomaticZoom over common screen sizes and scale factors, including the largest field and an empty picture. I also want ten full-screen round trips, alternating Escape and F11, which check that the frame returns to its original size and top-left and stays there after a short wait. That test must be skipped on the offscreen platform, where windows lose their frame. The existing options-dialog test's zoom combo index probably needs a look, since Automatic changes the list.